When a builder such as the dome or the expand-beside tool fails partway and takes its work back, the result is confusing. The user sees whatever messages the intermediate steps showed along the way, sometimes several, sometimes only the builder's own, and the view may not show the restored level right away. What is wanted is that a refusing builder puts the level back and shows it immediately, followed by exactly one message that explains the failure, including the step's reason when a step gave one.

Today CLevelRollback's constructor takes only the view and keeps the level snapshot, use counts, selection and document switches. Restore loads these back and calls RebuildAll with the snapshot mode. It then has to put the selection back afterwards, because the rebuild empties the picked grid nodes. Each caller shows its own message through the host. Any messages the builder's steps showed on the way, for example from ExtrudeSurface or a split, have already reached the user. So one refusal can stack several messages. A step that refused silently gets no message at all unless the caller adds one. The carve code has the same pattern in its own CCarveRollback.

My plan is to hold the steps' messages from the moment the rollback is made, using CStepMessages, and to make refusing a single call on the rollback. The constructor takes the builder's refusal text. Refuse() restores and then shows StepRefusalText(refusal, the last step message). That puts the refusal's first sentence above the step's reason, or shows the refusal alone if the step said nothing. Refuse(text) restores and shows only the caller's own reason. Restore itself switches to ShowRolledBackLevel so the level is visibly back at once. The selection now goes back before that call, because the selection colours the current sector and surface. Restore alone keeps the messages held rather than flushing them.

Callers need updating. The dome and expand builders will pass kDomeFailedText and kExpandNotJoined and call Refuse instead of Restore plus ShowMessage. Tests should pin down four things: a single message per refusal, the step's reason combined with the refusal, the refusal alone after a silent step, and the restored selection and picked nodes after the level is shown.